Today `aucal info` only describes saved models, blocks and images. It should also describe target reference data, and show which of the 130 patches the model uses are missing. That list is most useful when a reference file is incomplete, because a refused file currently tells the user very little about what it actually holds.

Today the reference data struct carries only the XYZ values, the header token and whether the values came from LAB. `parseReferenceText` reports a refusal as "line N: ..." and leaves `out` untouched. So for an incomplete file, info has nothing to print beyond the error. I'll add to the struct the data format's field names, a count of the rows between BEGIN_DATA and END_DATA, and the names of the patches with no values. The parser fills the field names once the format is accepted and counts each row, including rows for patches the model doesn't use, such as Dmin and Dmax. On the missing-patches refusal it still writes `*out`, with `fromLab` set, and then returns false.

I'm choosing this over a separate inspection parser so there is one reading of the format. Other refusals still leave `out` as it was, so the header comment should say that only the missing-patch case fills it. A test should take the demo IT8 reference, delete the B5 row, and expect info to exit 0 and print "missing: B5". It should also check that the complete file reports all 130 patches found.